Pill and Dot each carry their own copy of the code that starts, stops and retimes an endless 0-to-1 pulse animation. The copies are nearly identical and can drift apart. There should be one shared behaviour for these looping animations, so any widget that pulses works the same way and fixes land in one place.

Today, Pill::updatePulse and Dot::updatePulse repeat the same pattern. If no QVariantAnimation exists and nothing should run, they return early. Otherwise they lazily create one parented to the widget, running 0 to 1 with loop count -1, and connect valueChanged. Each then sets the duration, stops when not running, and starts only if the animation is not already Running. The only differences are the per-step work (Pill computes an opacity from sin, Dot stores the phase) and the reset value after stopping. I'll move the shared lifecycle into a free helper next to motionCurve, which the widgets already use for shared animation settings. The helper takes the animation pointer by reference so it can create the animation on first need, the owner widget, the run flag, the duration, and a std::function step callback.

Resetting m_pulseOpacity or m_phase stays with the callers. It differs per widget, and Pill and Dot now apply it when not running, even when no animation was ever created, which the early return used to skip. The connection uses the owner as its context, so the lambda stops firing once the widget is gone. A test should check four things: nothing is allocated while idle, the animation starts once and is not restarted while already running, a new duration takes effect on an existing animation, and stopping leaves each widget at its rest value.